The fuzz targets can only hand raw input bytes to code that parses text. New targets need to drive numeric geometry code, such as rect building and the GNOME Shell reply parsing, with arbitrary doubles and ints taken from the input. They also need a concise way to check that results are finite numbers. Each target should not have to reinvent this.

The shared fuzz header currently provides only the libFuzzer entry point, which passes the input as a std::string_view to fuzzOne(), and require(), which aborts. That is enough for targets that parse JSON text. It is not enough for the geometry code that now goes through sizedRect and GnomeShellWindows::fromReply, which take doubles and a QVariantList. Those targets need typed values carved off the front of the input. A small template that memcpys sizeof(T) bytes into a value-initialised T keeps this in one place. I restrict it to trivially copyable types, and it leaves zeros when the input runs short, so a truncated input still yields a value and never reads past the end. It also consumes the bytes it uses.

Raw bytes easily become NaN or infinity. Properties like "a sized rect has positive width" or "scale is finite" need a finite check over several values, so a variadic fold over std::isfinite fits. Both helpers sit in the anonymous namespace, so I mark them [[maybe_unused]] to keep targets that do not use them warning-free. They also need the extra standard headers.